Each single-instance window in the editor, such as the edit strip, the MIDI board and the help page, has its own static Open() accessor backed by its own static pointer. That pattern is copied from window to window. I want one shared way to ask "which instance is showing, if any", used the same way by every such window, so the copies stop drifting apart.

Today frmVQXEdit holds a static inline QPointer<frmVQXEdit> s_open and exposes a static Open() that returns the loaded strip or null. The MIDI board hands its program changes to whatever that returns. frmMIDIBoard and frmHelp probably carry the same hand-rolled pair, given that the soak and frame tests call Open() on each. I will move the tracking into a CRTP base, SingleWindow<T>, in ui/common, and frmVQXEdit will inherit it next to SkinnedWindow. That drops s_open and Open() from the class. A free registry keyed by type would also work, but CRTP keeps the static typed per window and needs no casts. Using QPointer semantics means a window that has been destroyed reads as null rather than dangling. I still need to check where frmVQXEdit's constructor and destructor set and clear s_open, so the base takes over that job.

Every caller moves to Current(): the board's program-change hook, the soak checks and actions, and the help tests. Tests should confirm that Current() is null before a window opens and after it closes, and that it returns the visible instance while open.